Every front end we have (the main form and the scripted test front end) now shows decoded output. Yet the window interface still keeps an optional fallback path: undecoded boxes with uniform line breaks. That path duplicates every byte into a second capture and complicates the run bookkeeping. It should go, so that a job's output always arrives decoded and any front end must handle it.

Today WindowControls::BeginDecoded has a default that just calls BeginLive with the committed text, and ShowsDecodedOutput returns false unless overridden. BoxRenderings::Start branches on it. For a front end that says no, each run gets a Uniform capture per stream instead of a decoded Shown. Append writes every chunk to both Raw and Uniform. CatchUp and Finished short-circuit when Uniform exists. Begin calls BeginLive instead of BeginDecoded. RunEnded finishes the uniform captures. Rerender bails out entirely. LiveBoxes::Take also falls back to Uniform's error. TForm1 and ScriptedFrontEnd both override it to true, so this branch is probably dead.

I'll make BeginDecoded pure virtual and drop ShowsDecodedOutput, the default implementation, the Uniform member, and every branch on it. Making it pure rather than keeping a default forces any new front end to render decoded output properly instead of silently degrading. The overrides of ShowsDecodedOutput in TForm1 and ScriptedFrontEnd must go. Append then reports only Raw's result, and failure messages come from the raw capture alone. Tests should confirm that Begin logs begin for both boxes through BeginDecoded, that Finished waits for both decoders, and that Rerender now always acts.